Removing several selected articles from the library today happens one key at a time, so the author and journal indexes are walked once per article. A multi-row delete, where every selected row is removed together, needs the index trees to drop a whole set of keys at once, in a single walk. It must also report how many were taken out, so that bulk removal stays quick and consistent.

Today `removeEverywhere` takes one `ArticleKey`. It walks initial, name and year, and records every place whose key list contains that key. Then, for each place, it removes all copies of the key with `removeAll`. It prunes the year, name and initial maps when they become empty, and adds the removal counts together. A caller that deletes many articles would call it once per key per tree. That means a full walk each time, plus copy-on-write along the changed paths every time. The library's new bulk delete wants one pass over each tree for the keys it actually removed.

I'll add an overload that takes a `QSet<ArticleKey>`. A year qualifies when any filed key is in the set, found with `std::any_of`, which needs `<algorithm>`. `removeIf` then takes out every member of the set and counts them. I prefer this to looping over the keys inside, because the walk and the pruning stay shared. The single-key version simply forwards a one-element set, so both behave the same. The local list variable has to be renamed so that it no longer shadows the `keys` parameter. The header needs the declaration. Tests should pin down duplicates within one year list, keys spread over several names, correct pruning of emptied branches, and a set containing keys that are not in the tree.